When a batsman faces a ball and scores nothing, the partnership's dot ball is counted by reaching into its ball tally from the ball-booking code. The partnership should account for a dot by one of its pair itself, so that this rule lives in one place alongside how runs are added.

Today BookRuns checks whether the runs are zero and whether the striker is one of the partnership's mi_player pair. If so, it bumps mi_balls at index 1 when he is the second player and 0 otherwise. Any other case goes to AddRuns, which also names a batsman the pair doesn't hold yet. The dot branch is right: it leaves mi_runs and the steps alone, so MarkReached can't fire. But it duplicates the Partnership's knowledge of its own slots in code that has no business with them.

I'll give Partnership a method that takes the player and counts the ball for him if he is one of the pair. It returns false for anyone else, so the caller can fall back to AddRuns and the naming path is kept. BookRuns then calls AddRuns when runs are nonzero or the dot is refused. A test should pin down three things. A dot by either partner adds one ball to the right slot and leaves Runs() and mb_reached unchanged. A dot by a third player still reaches AddRuns. Scoring balls behave as before.